The mouse page's recoil (shoot control) panel does nothing today. The control factory builds no widget for it, and the page never connects it to the user's and default recoil files. The panel should appear on the mouse page with its gun and bullet files ready and the first gun and bullet selected, so users can edit recoil and write all four guns to the mouse.

Right now the factory entry for "CShootControlUI" is null, so no panel exists to bind. The page view handles the profile bar: BindProfileBar finds "DeviceProfileItem", fills it and selects a tab. I'll register the panel in the factory as "ShootControl", which probably makes the layout's item "ShootControlItem". That matches how the profile bar is named. I'll also add RecoilPanel(), which looks up that control on Page() and dynamic_casts it, returning null when there is no page or no such control.

BindRecoilPanel overrides a DeviceView hook, so the base class also needs a default for pages without a panel. That still needs a look, along with who calls it with the user and default folders. Like the other binders, it guards with OnUiThread and returns false when the panel is missing. It hands the panel both folders and runs InitShoot. If some files can't be made, it only traces and carries on, because a partly missing set should not leave the panel unusable. It then selects gun 0 and bullet 0. The file-dialog helpers in the profile bar become shared, probably so the recoil panel can import and export too. A test should pin the whole flow: edits saved on leaving a field, nothing reaching the mouse until the write finishes, the save button disabled while writing, the final state text, the exact recoil image bytes, and failed writes being reported while the files keep the change.